Every window-walk test in the fit suites opens with the same five lines. Each one starts a demo run, checks the main window came up, creates a walker, and sets up a message script that accepts every message box. The copies live in the cash, workstation, stand-ready and main test classes. I'd like that setup written once and shared, so each test states only what is particular to it. That way a change to the common setup happens in one place instead of in every test.

Today each test builds a DemoRun, runs QVERIFY(run.main), builds a FitWalk, and builds a MessageScript that gets acceptAll() called on it. Only then does it do its own work with ModalScript, lookInto, and so on. The test bodies keep using the names run, walk and messages, and capture &walk in lambdas. So whatever replaces the boilerplate has to leave those three names in place as references, or every body would need rewriting.

I plan to add a small aggregate, DemoFitWalk. It holds run, walk and messages as members in that order, and its constructor calls messages.acceptAll(). The test then binds them with `auto& [run, walk, messages] = fit`. The bindings refer into fit, so lifetimes and destruction order stay the same. Member order matters for this. The run must be built before the walk and the message script, and torn down after them, to match the order the locals had before. The QVERIFY stays in each test rather than moving into the constructor, because QVERIFY must return from the test function itself. A helper function returning a struct would also work. The aggregate with structured bindings, though, keeps each call site to three lines.

One thing still needs a look: lambdas that capture `&walk` now capture a structured binding. That is fine in C++20 but not in C++17, so I need to confirm the language standard the project builds with. The existing tests should keep passing unchanged. That is the check that the refactor kept their behaviour.